When sync changes a card on the server, the patched card can still read as something other than the person. One case is a value held with spaces around it, which the import reads from other properties. The next sync then sees the card unchanged and sends the change again, every time. Such a card should be left alone, with a message that says it cannot be changed to read as the person, not that it cannot be read.

Today `patchedCardText` rewrites N, FN, TEL and EMAIL and returns the text without checking it. If the import reads the card's values from other properties than the ones patched, the server keeps a card that never matches the person. I plan to read the patched text back with `personOfCard` and return nothing when its values differ from the wanted ones. The comparison has to ignore line-break form, because a server hands a value's line break back as CR LF. The planner already has that normalising helper as `sameOnACard` in an anonymous namespace, so I move it out and declare it in the plan's header as `cardForm`. Reusing it is better than writing a second rule that could drift. `writeRemote` then needs a separate message for a card it read but cannot patch to read back. Its old text, that the card cannot be read, stays for the case where there is no earlier card to patch from.

In runSync, the option table passed to `takeOption` and the name/pointer list that fills `given` stay the same. They only take one entry per line, probably what the formatter now produces. Tests should pin down that a card with padded values is left alone, reported, and marked as failed, and that a bare-LF value still counts as the same card.